The desktop assets generator writes the hicolor PNG icons and the alert sound, but it produces nothing that a Windows build can use as the executable's icon. On Windows the program therefore shows a generic icon in Explorer, in the Start menu and in the installer, even though the same artwork already exists at every size for Linux. The generator should also write a Windows icon that holds all the existing application icon sizes in one file, drawn from the same images, so that the Windows executable carries the proper branding. If that output cannot be written, the tool should fail as it does for its other outputs.

Today the tool takes one output folder argument and runs WriteIcons and WriteSound. Those write one PNG per size under icons/hicolor/<n>x<n>/apps and Sound/Alert.wav, and the exit code is 1 if either step fails. The images come from ApplicationIconImage over ApplicationIconSizes, and the sound writer already has an Append helper for little-endian integers. A Windows .ico is just a small little-endian header, then a directory of entries, then the image data. That means I can build the file here from the same icon images, without shipping a separate asset that could drift from them.

Since Vista, Windows accepts PNG-compressed entries inside an .ico. I'll save each size to PNG in memory through a QBuffer rather than building BMP/DIB entries, which would need an AND mask and bottom-up rows. The header is reserved 0, type 1 for an icon, and the image count. Each 16-byte directory entry holds width, height, palette count, a reserved byte, planes of 1, bit depth of 32, data size, and offset. The first offset is 6 plus 16 times the count, and each later one is the previous offset plus the previous image's size. Width and height are single bytes, so a size of 256 or more has to be written as 0, which the format reads as 256. Sizes above 256 would be misdescribed as well. I should check that ApplicationIconSizes stays at or below 256.

Failure handling follows the other writers. If a PNG encode fails, the function returns false. If creating the folder, opening the file or doing a short write fails, it prints "cannot write ..." and returns false. main chains the new step after the other two, so any failure still gives exit code 1. The build still needs a Windows resource script that references the generated zeltaro.ico and a dependency so it gets generated before the resource compiler runs. That's outside this file and needs a look.

A test should parse the written file. It should check that the reserved field is 0, the type is 1 and the count equals the number of sizes. Each entry should have the right dimension bytes, with 0 for 256, and offsets that tile the file exactly with no gaps. Each payload should decode as a PNG of the declared size.